When a message box updates its text, deciding whether the message fits in the label and putting it there happen as two separate steps. They can drift apart. A message should land on the label only as part of the same check that finds it fits the allowed lines at the given width.

Right now `setMessage` builds `shown` from `visibleMessage` only when the message is at most `lines_ * charactersPerLine` long. It then asks the const `fitsLabel` whether that fits, and only afterwards calls `label_->setText`. The check starts by rejecting text with `lines_` or more newlines, and whatever else it measures is done apart from the real set. I would rather fold the set into the check itself as `setLabelText`, which is no longer const. It sets `shown` when it fits within `lines_` lines at `width_` and reports whether it did. `setMessage` then needs one condition, and the null-string sentinel goes away.

The length guard still short-circuits, so long messages never reach the label through this path. A fitting message still gets its minimum height from `heightForWidth(width_)`. The header declaration and comment change with the rename. The `messageText()` accessor on the owning widget is also dropped, so I need to check that nothing still uses it. A test should show that a fitting message ends up as the label text, and that one with too many newlines or too many characters takes the fallback path.